The main window's SQL query actions, the "open SQL file" actions, and View Table Data only say the feature is not available yet. Users need real SQL windows for the source or target database. These should open from a file, or hold the selected table's rows shown at once.

Right now the actQuerySource and actQueryTarget actions call NotAvailableYet. The open-SQL-file lambdas run a file dialog and then also call NotAvailableYet. ViewTableData checks for a selected table or view and then gives up the same way. Logoff just calls closeAllSubWindows on the QMdiArea. Child windows are placed straight in m_mdi, and nothing tracks them as SQL forms. I'll give TMainForm a TDBConvertFormManager built over m_mdi and m_childTabs, and expose it through FormManager(). I'll also add OpenSqlWindow(source) and OpenSqlFile(source, fileName), both returning the TSqlForm. Having one owner is better than creating subwindows ad hoc in each action, because Logoff can then call m_forms->CloseAll() and the tab bar stays in step.

The file lambda has to capture source. It should also check that selectedFiles() isn't empty. ViewTableData builds "select * from" with GetExactQualifiedName from the side's dictionary helper, so names come quoted for that dialect. A whole statement makes a long tab caption, so the pager should elide tabs and put the full caption in a tooltip, also after a rename. Tests should check that each side opens against its own factory, that a cancelled dialog opens nothing, and that logoff closes every form.